A stream reused for many messages, with reset() called between them, opens the same root element again on each one. Each time it repeats the same work: checking the URI, assigning prefixes, escaping namespace URIs and building the start tag. For a server writing thousands of similar responses this is avoidable cost. Make reopening the same root on a reused stream cheap. The bytes written, and any refusal or its message, must match exactly what a newly made stream would produce in every case, including when the root, namespaces, prefixes or limits differ from the previous document.

Today `State::open` treats the root like any other element. It runs `checkBindable`, gathers the pending namespaces, assigns prefixes in `assigned`, pushes bindings into `inScope`, and appends the start tag. It also keeps an undo path so that a refused root leaves the stream as it was. `appendDeclaration` caches each binding's escaped URI in `binding.escaped`. After `reset()`, the first document element is rebuilt from scratch even when it is identical to the last one.

I plan to cache a single root start tag, together with the counts that opening it leaves behind: `assignedCount`, `nextPrefixNumber` and `scopeSize`. The cached tag is reused only when every input matches. That means the same uri, name and local flag, the same `maxNameBytes` and `maxTokenBytes`, and the same pending URIs in the same order. On a match I append the stored tag, restore the counts and mark the root open. The cache depends on the first slots of `assigned` and `inScope` still holding what the root made. So it has to be dropped whenever something else writes into those slots: a depth-0 open that takes the ordinary path, or `getNamespacePrefix` filling a slot below the remembered `assignedCount`. A cache keyed on the whole document would be simpler to reason about, but it would rarely hit.

A stream made for one message should not pay for copying the tag, so I store it only once `reset()` has marked the stream as reused. In the same spirit, `appendDeclaration` on a stream that has not been reused escapes straight into the output rather than into the binding's cache. Because `scopeChanges` feeds the sibling shortcut, I have to advance it by one per declaration, as `bind()` would. The refusal path must stay untouched, so a lowered limit never takes the cached route.

The test needs to pin down that the cache never changes any bytes. It runs a sequence of documents through one reused stream and compares each result, either the output or the `DomException` message, against a fresh `XmlStream`. The sequence repeats the usual root several times so the cache is actually hit. It then varies one input at a time: another namespace to declare, another name, a prefixed name, a local element, a prefix requested before the root, a document that requests a prefix and has no root, a lower name limit, and a limit low enough to refuse the root. After the namespace, prefix and limit variations the usual root runs again. After each reset I set the name limit back to the `XmlReadLimits` default, so a lowered limit does not carry into the next document, whatever `reset()` itself does with limits.